The total site design viewer and the project design viewer each carry their own copy of the same scenario handling: making and adopting scenario viewers, selection, adding and removing scenarios, notes, the clone and copy tool, the scenario links in the form, dead-object cleanup and the scenario part of the record. The copies have already drifted apart, for example in member names, and any fix has to be made twice. I want one shared implementation for both viewers, with each keeping only what is truly its own. Forms, command words, link names and saved cases must behave exactly as they do now.

HIDesignViewerTotalSite derives from Viewable and INotificationReceiver and runs its scenario viewers by hand. Its destructor detaches and deletes every viewer in scenarioObjs. AddScenarioView creates a viewer, discards it if it is not an HIDesignViewerScenario, binds it with SetVariablesTotalSite, and keeps it only if a scenario came back. There are also FindScenarioView, addScenario, removeCurrentScenario, openCloneTool and closeCloneTool, the Message words AddNote, DeleteNote, RemoveFromDesignView, CloneHI and CopyHI, the number 200 scenario link, the number 298 clone tool attach, the dead-object cleanup, the grass-root choice of viewer type, and StoreClassData, RecallClassData and CheckRecalledPointers. HIDesignViewerProject has nearly the same code line for line, except its list is called scenarioViews.

The copies differ in only a few places. The bind call is SetVariables for the project and SetVariablesTotalSite for the site. The site opens CloneHIScenarioTool with IHeatIntegrationTotalSite::TotalSiteType. The engine object is myTotalSite on one side and project on the other. The case view is found through GetCaseView for the site and through OwnerViewable(ChiView::TypeName) for the project. Everything else is duplicated, so I plan to add a common base, HIScenarioOwnerViewer, and pass the differences in as small virtuals (engineProject, engineType) or as arguments. I am not making this a template, even though the case views are moving to a ChiCaseView template. The scenario viewers register the owner as a death postee and the owner appears in links as an ordinary Viewable, so one non-template base with real virtual overrides fits better. A total site is recalled as an IHeatIntegrationProject and dynamic_cast down, so the shared code can probably work on the project interface alone.

After the move, the site keeps only its own parts. AddScenarioView passes the member pointer &HIDesignViewerScenario::SetVariablesTotalSite to adoptScenarioView and still notifies the ChiTotalSiteView. Message first asks sharedWord and only handles the remaining words itself, such as AddToDesignView, RenameView and CloneAndRetrofit. AttachedObject hands link 200 to scenarioLink, including the case where the site's own type is asked for at index 0, and ends with followLink. AttachObject tries attachCloneTool first. DisconnectDeadObject clears the utility manager view and the name views, then delegates to the base. GetObjectType passes the grass-root marker type name to scenarioViewerType. RecallClassData keeps recalling the site pointer and binding it, then calls recallScenarioLinks. The member scenarioObjs becomes the base's scenarioViews. In the header, FindScenarioView, GetCurrentScenario, GetCloneTool, GetScenarioViews, StoreClassData and CheckRecalledPointers go away on the site, probably to be provided by the base. Callers of those accessors still need a check that they resolve.

The record must not change. The order stays: the project pointer, the current scenario pointer, the count, each viewer link, and then, from version 2, selectedNote and newScenarioName. The count must still be rejected when negative. The recalled current scenario must still count only if it is one of the recalled viewers. AttachedName keeps its formats, including the quirk that FindScenarioView returns 0 when no viewer has the name. That index is written into saved link names, so I will not change it here.

Other details to keep: removing a scenario still asks ConfirmDeleteHIScenario unless automation startup is running. A failed AddScenario still reports ThisScenarioNameAlreadyExists. The scenario walk in SetEngineeringTotalSite still collects the names first, so making a viewer cannot disturb it. The destructor still deletes the scenario views before it drops its notification receivers and closes the clone tool.

Tests should round-trip a total site case and a project case through store and recall, and check that the scenario list and the current scenario survive. They should resolve HIDesignViewerScenario.200.n links both by index and by child name, and the site's own type at index 0. They should check that CloneHI and CopyHI open the tool with the total-site type only for the site, that a grass-root site makes grass-root scenario viewers, and that deleting a scenario viewer clears the current selection.